Today the launcher opens every EPUB a second time, reading up to the converter's own size limit, just to pull out the book's title, while the converter then parses the same book again anyway. Titling belongs in the converter. When the user has not asked for file-name titles, the launcher should pass no title for a book. The converter should then name the output from the book's own title, numbered and shortened the way the launcher does it today. The launcher still numbers file-name titles itself.

Right now `MakeBookTitle` reads the whole book through `ReadBookTitle`, bounded by `kMaxBookBytes`, and asks `morvanedoc::ReadBookTitle` for the title using `os::AnsiCodePage()`. It falls back to the file stem, then numbers the result with `NumberedTitle`. `ReadDocument` in the converter already calls `ReadEpub`, which yields `book.title`, and only uses it when `job.title` is empty. That is double work, and it is why the launcher needs a code-page query at all. My plan is for `MakeBookTitle` to return an empty string unless `Options.UseFileName` is set. That also lets `os::AnsiCodePage` and the fake world's `ansiCodePage` go.

In `ReadDocument`, when `title` is empty and `book.title` is not, I decode the title from UTF-8 and encode it to the ANSI page with a single `CodePageWriter`. I then number it in a converter-side `NumberedTitle`. That function mirrors the launcher's limits: 25 characters before shortening, up to 5 trailing digits kept, a stem cut to 21 characters less the kept digits, then "..." plus the digits and the tail in parentheses. The shortening works on the encoded bytes, so multibyte input is measured after conversion. The converter cannot use the launcher's random source, so `ReadDocument` takes a `seed` and draws from a `std::minstd_rand`. It takes `% 9999` for the number and `% 1000` for the tail, which keeps the number range consistent with the launcher's "up to 9998". Every caller of `ReadDocument` still needs a look so that it passes a seed. Non-EPUB inputs and untitled books keep the existing `NameStem` path without numbering.

Tests should pin down three things. `MakeBookTitle` returns "" for a book and draws no random number. With `UseFileName` set, a long stem still becomes "A rather long doc...1234(567)". On the converter side, `NumberedTitle` should have its own cases, and a Cyrillic title should come out in the ANSI page.